When the trading server stops answering but the TCP connection stays open, the host sits on a dead session indefinitely. No reconnect happens, and no error is raised. The module can detect this when the server has been sending heartbeats. Users need a command-line setting for how many seconds of silence to tolerate before the connection is dropped and redialled. It should have a sensible default, 0 should turn it off, and negative values should be rejected.

Today `sessionOptions` exposes host, port, folder, pushmode and nodelay. `parseHostOptions` validates port, nodelay and pushmode. `makeTraderConfig` builds the map node handed to the module, and it carries only "host", "port", "folder", "pushmode" and "nodelay". So the command line cannot pass any silence limit through, even though the module reads config keys from that node. I'll add a `peerTimeout` field to `HostOptions` with a default of 15 seconds. I'll register a `--peertimeout` option whose help text says it applies only after the server has sent heartbeats, and that 0 means never. I'll reject negative values alongside the nodelay check, with a message that it must be 0 or more. I'll also emit "peertimeout" as a string in `makeTraderConfig`. That matches the existing keys, and it beats inventing a separate side channel.

Other paths must stay consistent. `TraderSettings` gains `peerTimeout`, defaulting to 0, so embedders who do not ask keep the old behaviour. `TraderHost::connect` writes it into the config. The Python binding takes an optional `peertimeout` argument, also defaulting to 0. The header comment listing the config keys needs "peertimeout" added. Tests should pin down three things: the default appears as "15" in the config node, `--peertimeout 0` is accepted, and `--peertimeout -1` produces the error text. The module's own handling of the key still needs a look on the module side; this option only feeds it.